The demo portal's certificate, which clients are told to trust, should only vouch for the portal's own names. Today nothing in the page fetcher tests shows that someone holding the demo key cannot sign a certificate for another host and have a fetcher that trusts the demo certificate accept it. We want that refusal pinned down, with a control case showing that an authority-style certificate like earlier builds made would let the same forgery through. Separately, the unreachable-port tests pick a port number and hope it stays unused, so they can fail at random. They should use a port that cannot be taken meanwhile.

The page fetcher tests already cover an impostor whose certificate names another host. They do not cover the harder case: a certificate for the right names that was signed with the demo portal's own key. Whether a fetcher configured through QuickOptions with the demo certificate accepts such a certificate depends on whether the demo certificate can act as an issuer. The portal tests are gaining checks that the certificate is not a CA (X509_check_ca returns 0) and that an authority certificate left by earlier builds is replaced. The fetcher side should show what that buys.

I am adding a test that takes the running portal's certificate and the key.pem beside it as a CertificateFiles pair. It uses WriteCertificateSignedBy from the new shared TestCertificates.h to issue a certificate for DNS:portal.example and IP:127.0.0.1 into a fresh folder. It then starts a PortalProcess on that folder and fetches from it while trusting only the demo certificate. The expected result is FetchStatus::TlsFailed, and, as in the neighbouring tests, the earlier stored page must not leave a scratch file behind. A lone TlsFailed could come from something unrelated, such as the impostor failing to serve TLS at all. So the same test repeats the forgery with WriteUnconstrainedAuthority as the signer, trusts that authority, and expects the fetch to be Stored. That ties the refusal to the demo certificate being a leaf and not to the forged chain being malformed. Both impostors serve the same x-bytes-10 page, so the only difference between the two halves is the trust anchor.

The second issue is the test port. UnusedLoopbackPort binds a socket to port 0 on the loopback address and hands back the number, and the socket is probably closed before returning. The port is then free for any other process, including another portal started by a parallel test, to take before the fetch connects. The refused-connection assertions in ProxyVariablesOfTheEnvironmentAreIgnored and UnreachablePortLeavesNoScratchFile then become flaky. I am replacing the function with ClosedLoopbackPort, an object that keeps its bound socket for its whole lifetime. Connecting to that port is refused, and no one else can bind it while the test runs. Its host() gives the host and port together, so the call sites build their URLs from that. The harvest run test that builds an unreachable portal address needs the same switch.

For the edge cases, the forged certificate deliberately carries the loopback IP the impostor is reached at, so name checks pass and only the chain decision remains. The key path is derived from the portal's certificate folder, which assumes the fixture portal keeps its pair side by side. That still needs a look if the fixture's layout changes. The ClosedLoopbackPort must outlive the fetch, so it is declared as a local before the URL is built.

Beyond this file, TestSupport drops UnusedLoopbackPort, and TestCertificates provides the signing helpers. The portal tests add RunPortalAtHome to check that an old authority certificate in the default folder is replaced, and use RunPortal to check that an unsound pair in a named folder is refused.